Popups such as the event detail popover and the meeting times popup can spill past the bottom edge of a small screen when opened from a trigger low on it. Tests need a way to run on a small known screen and check that popups stay fully on it.

The test support file has helpers like errorText and spinUntil, but no way to pick a screen. The placement tests want to open a window on a small screen and check that the popup's frame fits inside its available geometry. The header documents that the test main adds "small" (1000 × 700) and "large" (1920 × 1080) screens to the offscreen platform, so this file needs a lookup by name. I walk QGuiApplication::screens() and compare each screen's name() with the given Latin-1 name. I return nullptr when none matches, so on another platform the tests can GTEST_SKIP rather than fail. That is why I use a name lookup instead of taking the primary screen, which tells nothing about size.

This needs the QGuiApplication and QScreen includes here, and a forward declaration of QScreen in the header. The tests then use it: the popover placed beside a chip low on the screen, and the times popup opening above a trigger near the bottom and below one near the top.